Generating a site today skips the "4.有資格証写し" (qualification copies) document and names it as skipped. The output should include it, as a mount sheet and a table, so a generated workbook covers the qualifications along with the other forms.

Two CLI tests depend on which documents can be built. The first runs failure cases and checks that each one leaves the output as it was. One of those cases is "--documents 2-3", which counts as "nothing that can be made" only because 2-3 has not been buildable. With the qualification document arriving, and the generator tests now written to skip once every document is available, I cannot count on any document key staying unbuildable. So I am replacing that case with one that fails for a lasting reason: passing bad.anz, which is not a workbook, as the template. It still tests a failure partway through that must not touch the output.

The second test checks that the sample site generates and counts its sheets. Document 4 adds a mount sheet and a table sheet, so the total goes from 25 to 27. I am extending the comment that breaks down the count to name those two sheets. The checkXlsx validation still has to pass on the larger workbook.